The bridge test checking that a foreign page's later calls are dropped ends with a fixed one-second wait before asserting that nothing was routed. That slows the suite and is flaky under load. It should finish as soon as the page's calls are known to have been handled.

Right now, after the first dropped call is logged, the test fires three more `vemoHost` calls with `runJavaScript` and then spins `WaitUntil` on a condition that is never true for one second. Only after that does it check that `routed` is empty and no replies arrived. The sleep proves nothing. On a slow machine the calls might still be in flight, and on a fast one it wastes a second.

I'd rather wait on ordering than on time. I'll run the calls through `Eval` and end the script with `true`. The result comes back over the page's single ordered channel after the calls, so when `Eval` returns, the calls have reached the native side. Anything they queued is flushed by `PassQueuedEvents`, the helper now shared from the wait support code, which posts a marker behind them. The assertions that stay, on an empty `routed`, zero replies and a live window, then pin the dropping itself.